Converting a log also writes the Cabrillo file to disk, because the conversion takes the output path and a file system and writes the file itself. That fits the desktop program but not the browser page, which has no file system and needs the finished file back as bytes to hand to the user. I want a conversion that only produces the result: the result list, the counts, the notes and the whole Cabrillo text. Each front end then decides where the text goes. A large log must not be copied again just to put the claimed score into the header.

Today `Conversion` takes a `cabrillo_path` and builds `OutputText` starting with the composed header. It records `score_offset_` and appends the soapbox and QSO lines. At the end, `WriteOut` calls `WriteFileAtomically` with five pieces: the text before the score offset, the score, the rest, "END-OF-LOG:" and CRLF. So the finished file never exists as one string, and only the atomic writer puts it together. `Run` passes a `FileSystem` and a `write_file` flag through to that step. The result also carries `output_path` and `padded_callsign`, which only matter to a caller that writes the file or reads back the callsign.

The claimed score is known only after the last contact, but it sits in the header, in front of everything. If I build the header at the end and prepend it, the contacts get copied, and a log can be close to `kMaxLogBytes`. Joining the pieces into a new string would be the same copy. Instead I keep the composed `CabrilloHeader` as `header_` and start `OutputText` with `head_room_` blanks, which is the header's length plus 20 for the score. Contacts are appended after that room. In `Finish` I build the header with the score spliced in at `header_.score_offset`. I write it right-aligned into the room, ending exactly where the contacts begin, and set `cabrillo_start` to where it begins. The result keeps the whole buffer in `cabrillo_text`, and `Cabrillo()` returns the view from that offset. The replace has the same length as the text it overwrites, so nothing moves. The unused blanks in front are the only cost.

The reserve has to cover everything, or a late append reallocates after all. That means `head_room_`, plus twice the clamped log size as before, plus 16 for the "END-OF-LOG:" line and its CRLF, which is 13 bytes. The 20 in the room must hold any score `std::to_string` can give. If `claimed_score` can be negative, a sign counts too. I should check its type so that `start` cannot underflow.

The empty-soapbox rule needs a new form. It used to trim the trailing "SOAPBOX: \r\n" line off `OutputText`, keeping the CRLF before it. The header no longer lives there, so I trim `header_.text`, and only while nothing follows the room (`OutputText.size() == head_room_`). That means the log's soapbox lines come before any contact, which matches the old `ends_with` check in practice. The trim also shortens the header, so `start` moves right, and the room still fits. `AddContact` pads the own callsign to a named `kOwnCallWidth` instead of `call_room_.size()`. With `padded_callsign` gone from the result, `Fail` and `Finish` stop copying it.

Outside this file, `ConvertLog` shrinks to a log view, the data and a format, and it writes nothing. The desktop front end now has to write `Cabrillo()` atomically itself, with its own error reporting for `kCannotWriteFile` and the folder sync error. I still need to look at how that path reaches it, and whether anything else read `output_path` or `padded_callsign`. The web binding can then return the Cabrillo bytes directly.

Tests should check that `Cabrillo()` matches, byte for byte, what the old writer produced for listing, ADIF and Cabrillo logs. That includes a form with an empty soapbox and log soapbox lines, and one where a soapbox line comes only after contacts. A failed run should give an empty `Cabrillo()`. A very large claimed score should still fit in front. The buffer's capacity should not change during a run, which shows the contacts were never moved.